Values stored on a line of their own, as installers and XML tools write them, come back with the surrounding white space, so a switch such as "\n    1\n" reads as off. Also, saving a loaded file whose first top-level element is not "SysConfigManager" writes out the wrong element. Values should read trimmed, and a save should keep the configuration.

Today ParseText loads the buffer with pugi::parse_default only, so the element text keeps every space, tab, CR and LF around it. GetSysConfig hands that text back unchanged, and callers that read a decimal switch see leading white space and treat the value as off. I could trim in GetSysConfig, but GetAllSysConfigs would then disagree with it. Adding pugi::parse_trim_pcdata at load time trims once, for every reader. It only strips XML white space, so a non-breaking space still counts, and a value made only of white space becomes empty. The header comment on GetSysConfig has to state this and point out that GetAllSysConfigs lists values the same way.

saveFile prints managedDoc_->document_element(), which is probably the first element at the top. If a file has another element before "SysConfigManager", that other element is what gets written and the values are lost. Looking the element up by kRootName keeps it wherever it stands, and any other top-level elements are dropped. I still need to check that the branch for a missing root returns false without writing, as the updated comment will say. The tests should cover values wrapped in white space and a non-breaking space for the self-protection switch, plus a save of "<Other>x</Other><SysConfigManager>…" that writes back only the configuration.